Two shell test fixture headers each define identical inline helpers for clicking the centre of a widget, pressing a key and typing text, each followed by draining events. The copies can drift apart. The shell tests want one shared definition of these input helpers.

This fixture header defines click, key and type in namespace zorv::test. click sends a left-button QTest::mouseClick at the widget's rect().center(), key wraps QTest::keyClick with optional modifiers, and type wraps QTest::keyClicks. Each then calls drainEvents(). Another fixture header carries the same three functions, where click also has a short comment. Two inline definitions of one function can clash if both headers end up in a single translation unit, and a fix made in one copy can miss the other.

Rather than have one fixture include the other, which would drag in a fixture class it does not need, I'm moving the three helpers into a new shell/widget_input.h that both headers include. The helpers keep the same names and signatures, so existing calls need no edits. The new header needs its own includes for QTest and drainEvents. Every test that calls these helpers should build and behave as before.